When a single Kanban card is exported to an ODT report, the output lists the card's comments but says nothing about what happened to the card. Status changes, added comments and other recorded activity for that card are missing from the document. The export should also list the card's own activity records after its comments, under a counted heading, with each record's number, date and short description. Activity that belongs to other cards must not appear. Without this, the report does not show the card's history, and the reader has to go back to the application to see it.

Right now ObslugaODT::dopiszWpis writes the card's body and then its comments section. Each comment gets its paragraphs, ending with the creation date in style P9. After that the function returns. Activity records are kept, because the document has an aktywnosci collection that the test feeds with dodajAktywnoscWpisDodano, dodajAktywnoscWpisZmienionoStatus and dodajAktywnoscWpisDodanoKomentarz. None of that reaches the card's ODT fragment. The feature was never written; there is no bug to trace.

I'll add an activities block right after the comments, built the same way. There is a level-2 heading in style P6 with the count in brackets. Each record then gets its number in P2, a translated date label plus the date in P4, and krotkiOpisZmiany in P8, followed by an empty P1 paragraph as a separator. Each piece of text goes through kodujDlaODTXML. I'll read from wpis.listaAktywnosci() and not filter the document-wide list. That list probably holds only this card's records, but I still need to check that every activity type the document records is also added there. If there are no records, the block is skipped, which matches how an empty comments section behaves. The heading text and date label come from tlumacz, so the translation tables probably need new entries for every interface language. The later language test may also need a look.

Record numbers are global. A record made for another card still uses up a number, so the card's own records can start at #A2. The test has to show both that the other card's "added" record is left out and that numbering is not reset for each card. The description text also has to be escaped. Because the comment text includes an apostrophe and angle brackets, I build the expected description with kodujDlaODTXML and do not hard-code it.

The test should check that the fragment ends with exactly the activities block: "Activities (2):", then #A2 with the earlier date and the New to Started message, then #A3 with the date 90 seconds later and the comment record's description. It should also check that the "Comments (1):" heading comes before the activities heading, and that the comment body is still escaped.